Each time the colour-scheme and background steps of a paste or merge need to know whether a slide or layout overrides the master's colour map or carries its own background, they parse that part's XML again. On large decks this repeats the same work many times. The answers should be read once per part and reused until that part actually changes.

Right now overrideKey opens the part through xmlView, walks to p:clrMapOvr/a:overrideClrMapping and serialises it. It does this for every layout colour key and again for every slide in colourSchemeKey. SlideBackground::hasOwnBackground opens the slide once more just to test for a p:bg. The layout key map is allowed to cache forever because layout parts are never rewritten in place. Slides are rewritten, though, so I can't copy that approach for them. Instead I'll keep a small per-document record for each part holding the serialised override and an own-background flag, and tag it with the Part's revision. When the revision differs from the stored one, the record is rebuilt.

The key is the folded part name, which matches how the layout cache is keyed. A missing part raises an AutomationError. The cache sits behind a const accessor, so it has to be mutable. Both callers then read from the record. One thing still needs a look: backgroundElement may find p:bg differently from cSld/bg. Tests should check that the look reflects a slide after its background is removed or its override changes, and that folding lets different casing of a name hit the same entry.